The cc.WebSocket Lua binding is still written against the old hand-rolled helper header, which is being taken apart, while the rest of the bindings move to the shared binding kit. As a result, this class behaves differently from its neighbours. Its functions are registered bare, with no exception guard and no registered name for error texts. The handler kind number is trusted blindly. Strings are read through raw tolua calls. It should behave like every other migrated class: the same argument checks, the same error wording, and failures reported as Lua errors. Script-visible behaviour must not change otherwise.

Today every function in this file that works on a socket pulls its receiver through binding_receiver<LuaWebSocket>, reads strings with tolua_tostring or lua_tolstring, and is registered as a plain lua_CFunction. That happens either through tolua_function in a loop over luaL_Reg rows, or in extend_WebSocket by pushing each cfunction and rawsetting it into the class table. Nothing wraps these calls. If anything underneath throws, the exception unwinds straight through the Lua C boundary. The registered functions also carry no name, so any error they raise cannot say which function failed. The handler functions add the script kind from tolua_tonumber to kFirstHandlerKind and cast the sum to ScriptHandlerKind without checking it. A script passing 7 or -1 would register a handler under some unrelated kind.

The immediate cause is that manual/BindingSupport.h is going away. ToluaArguments now lives in the cocos2d::binding namespace, and send_handler_event moves to manual/HandlerEvent.h, so this file has to stop including the old header anyway. Rather than patch the includes, I want it on the binding kit like the generated classes. Those now register FunctionRow arrays through add_functions, each row named "<luaType>:<name>".

So I include lua-host/BindingKit.h and pull in cocos2d::binding. The two tables become FunctionRow arrays, with every entry wrapped in guarded<>. Both the module registration and extend_WebSocket go through add_functions(L, kType, ...). That keeps one registration path and gives every function, the handler pair included, a name for its errors. I considered leaving extend_WebSocket's manual rawset loop, but then the handler functions would be the only ones without the guard or a name.

I am not using the kit's receiver helper for the socket, because these functions are deliberately lenient. A socket that is already gone should make close, sendString and the handler calls do nothing, and getReadyState return -1, not raise. A small socket_of reads slot 1 with read_native_object and a null function name and returns null on failure. String arguments go through argument<std::string>. The handler kind goes through handler_kind_argument with the function name and the kFirstHandlerKind offset, so the range check and its error text live in one place. I still need to confirm that it maps script kinds 0–3 onto the handler kinds 16–19 exactly as the old arithmetic did.

sendString needs care. The old code compared std::strlen against the Lua length to spot an embedded zero byte. With a std::string, I check find('\0') instead. Such text goes out as binary, whole, using data() and size(); otherwise it goes as a text message. The std::string must keep the full Lua length, so I need to make sure argument<std::string> does not stop at the first zero. In registerScriptHandler I read the kind before calling toluafix_register_function. That way a bad kind raises before a function reference is taken and leaked. The ToluaArguments checks stay first in every function, and createByProtocolArray keeps reading the CCArray as before. cstring is no longer needed.

Tests should pin down several things. Create with one protocol and with a protocol array should still yield a socket. sendString with plain text should send text, and with an embedded zero should send binary of the full length. Handler kinds 0 through 3 should land on WebSocketOpen through the error kind. An out-of-range kind should be a Lua error naming the function. On a socket that is already gone, the functions should do nothing and getReadyState should return -1. A C++ exception during a call should surface as a Lua error rather than a crash.